When the flash command starts a firmware download, it first asks logind for a sleep lock and waits for the answer. If logind is slow or hung, the download does not begin until it replies. The lock request should never hold up the download run. The same should hold in the GUI, and a failed lock should still be reported when tracing is on.

Today Flash builds a CSleepInhibitor and calls Acquire, which blocks until logind answers. Only then does it set the frame to page 3, attach page3 to the loop and post UM_REG_DOWNLOAD_PAGE3. So a stalled logind stalls the whole download. With cl.trace on, a failed Acquire is written to err. I am switching to Request, which sends the Inhibit call and returns at once. The result comes back later through a callback that takes a held flag. The trace message moves into that callback, so a refusal or error is still reported when it arrives. I am not just dropping the lock: the computer should still stay awake if logind answers late.

The callback captures err, cl and sleepLock by reference. That works only while those still exist when the callback fires. Because sleepLock is the object making the call, it has to drop or ignore a reply that comes after it has been destroyed. It also has to give back a lock that arrives after the run has ended. I still need to check that Request does this. CDownloadMain gets the same switch. A test with a fake logind that holds back its reply should check that Request returns before the answer and that Held stays false until then. It should also check that a lock arriving after release is given back.